When a bsvlog UDP output is configured with a bad destination, the user gets no feedback today. This happens with text that does not parse as a URL, with a bare path that has no scheme, or with a host that cannot be opened. The output stays dark, and the failure is only visible in debug logging. Users need a clear message saying the destination was refused or unreachable and that no frames will be sent.

Today log_bsv_udp_hold returns -1 when url_parser fails, and the only trace is a LOG_DBG line. Worse, text without a scheme passes the parser as a file path with an empty u.host. That empty host gets copied into st->host, and later net_open_thread has nothing to open. When os_udp_open returns no handle, that is also reported only through LOG_DBG. So in a normal build a mistyped URL or an unresolvable host fails silently. I want both paths to go through log_tell, so the message reaches the user. The unparsable case and the empty-host case share a single message that names the accepted forms, udp:// and udps:// with an optional port. The open failure says that the host does not resolve or cannot be reached, and that no frames are sent.

The URL and host go into the message with %.256s, so the message length stays bounded. The empty-host check runs before str_safecopy_trunc, which means a refused URL never reaches st->host. The syslog path in log_info_get is getting similar treatment, reporting syslog_on only while net.state is nonzero, so the two outputs stay consistent. Tests should pin down three things: a message and a -1 return for garbage text, the same for a schemeless path, and a message when the host cannot be opened.